The cue table and the way cues are timed against the music are copied in both the standalone cue-error tool and the show test. The two copies can drift, and then the tool and the test would measure different things. There should be one shared definition that both use.

Right now the command-line tool that reports cue errors and the test's expectAPlayedShow each declare their own Cue struct and cues table. Each one also lines up the recording with the music in the same way. It finds the first frame above 200 in both, takes musicStart as the difference, subtracts the music to get a residue, and then looks for each cue's first frame above 1500 starting 0.2 s before its show time. The tool's `at` casts framesAt to long and the test's does not, which shows how the copies already differ in small ways. I will move the cue list and this computation into the shared test-support file as showCues and timeShowCues. The result struct will carry musicStart, the residue, the onsets and the lags in seconds, plus an `at` helper, so each caller keeps only its own reporting and asserts.

For edge cases, if no music is found or heardLoud comes before musicLoud, musicStart stays -1 and the onsets stay -1. Callers check musicStart before anything else. A cue that is not heard keeps an onset of -1 and a lag of 0, so callers must check the onset before they use the lag. The tool will print lags times 1000 as milliseconds. The test will keep its 30 ms bound, reuse onsets[1] as the crash onset, and check the recording length through timings.at(55.5). The test should still assert musicStart ≥ 0 and every onset ≥ 0, so that a failure in the shared code shows up there.